Every incoming video frame is copied several times today. The connection keeps a copy as the channel's latest frame, the group-of-pictures buffer that a new recording starts with keeps another, and the decoder queue gets a third copy made from the message bytes. With many channels and large frames, that is needless allocation and copying on the receive path. Each frame's bytes should be held once and shared by all three consumers. Decoding, recording and the latest-frame view must behave exactly as they do now.

Right now ChannelDecoding::Submit takes a Block by value, and each Job owns its bytes. SiteConnection::Act builds a fresh Block from frame.packed to pass in. Just before that, ChannelLink::StoreFrame assigns the same bytes into latestFrame, and FramesSinceKey::Add emplaces yet another copy into frames_. That makes three owned copies of one immutable buffer. Nothing changes those bytes after they arrive, so an immutable shared pointer fits. StoreFrame makes one const Block behind a SharedBlock, and the same pointer goes into latestFrame, into sinceKey, and into Submit. I considered moving the Block into the queue, but that only saves one copy. The latest frame and the recording buffer still need the bytes afterward.

Inside ChannelDecoding the logic stays the same. Apart from a null check in Submit, only the element type changes. Job::packedFrame becomes a SharedBlock. The byte accounting in Submit, SkipToNewestKeyFrame and DecodeNext dereferences it to get the size. ParsePackedFrame takes *job.packedFrame. A null pointer is a new edge case that owned Blocks never had. Submit rejects it by returning false before taking the lock, so the accounting and the queue never see a null. FramesSinceKey::Add treats null as not a key frame. VideoChannelWindow::latestFrame returns an empty Block when nothing has arrived yet.

The other places that change follow from the type. The recorders iterate SharedBlocks and write *frame, and the tests wrap their frames in make_shared. The FramesSinceKey test should still pin down which frames it keeps, and should add a check that a null pointer leaves the kept count unchanged. The decode-worker tests should still show in-order decoding and the drop to the next key frame under the same byte limits, because the accounting now reads sizes through the pointer.